The player-selection scene is harder to follow than it should be. Its public interface exposes list-filling and confirm helpers that only the scene itself needs. Returning to it fills the list and then fixes the selection up in a second pass. Clean it up without changing what the user sees.

Today `fillPlayerList(bool selectCurrent)` checks every profile against the active one to decide what to select. On a backward scene switch it fills the list unselected, then selects the last row and refreshes again if the player count differs from `m_rememberedPlayerCount`. The helpers are public, `updateButtons` sets the OK button and then forwards to a separate `updateListButtons`, and the file keeps its own `profilesOf` wrapper. I'll have `fillPlayerList` take the item to select, with -1 meaning none. A small `currentPlayerIndex` will supply that item when moving forward, and `count - 1` is used when the count changed on return. An empty list then yields -1, so the old `count > 0` guard falls away on its own.

I'll move `fillPlayerList` and `confirmPlayer` to private, fold `updateListButtons` into `updateButtons`, and use `getProfiles()`. Where `m_rememberedPlayerCount` is now set still needs a look, because the forward branch no longer sets it. Tests should pin down three things: forward entry selects the active player, returning after adding a player selects the last row, and returning unchanged selects nothing new.